The lumocr launcher runs the hosted Windows program straight through WinMain with no way to drive it by a prepared script. Users who already pass a scenario option expect the launcher to load that scenario and run the program under it. A bad or unreadable scenario should stop the launch with a clear error before anything else starts. This makes repeatable, automated runs possible.

Right now main parses options, calls plat::Startup with the root, optionally starts the presenter, and then calls WinMain directly with the command line and show command 1. Nothing looks at options.scenario, so a scenario the user names has no effect. I want to load it with plat::Scenario::Load, which reports failure through an error string. I do this early, just after option validation and before Startup and the presenter. A broken scenario then exits with code 2, like a usage error, and never touches the device root or opens a window. That makes the error visible at once instead of after setup. Holding the result in a std::optional keeps the no-scenario path exactly as it is today.

To avoid two copies of the WinMain call, I wrap it in a lambda. When a scenario is loaded I pass it to plat::RunProgramWithScenario, and otherwise I call the lambda directly. Either way the result flows into the existing StopPresenter, Shutdown and return path. RunProgramWithScenario and the scenario header still need to exist and return the program's exit code. A test should check that an invalid scenario path gives exit code 2 with the message. It should also check that runs with no scenario behave as they do now.